Saving a large text is slower than it should be. Two parts of the work go over the whole text character by character even when the answer is already clear. The first is deciding whether the text fits Windows-1252. The second is judging whether the encoded bytes would read back as UTF-8. Mostly-ASCII text pays full per-character cost, and text with an accent near the start is still checked to the very end. The written bytes and the chosen encoding must stay exactly the same for every input. Only the time spent should drop.

Today `fitsWindows1252` calls `toWindows1252` on every code unit, which is heavy for the common case of plain ASCII. I want a fast path that ORs eight consecutive UTF-16 units together. If the result is below 0x80, all eight are ASCII and I can skip them in one step. Otherwise I fall back to checking the single unit at `i` through `toWindows1252`, so the result stays the same. The tail of fewer than eight units goes through the per-unit path. I match the eight-unit stride to how `toWindows1252Bytes` works so the two stay alike. A wider word-level trick would be possible, but reading `char16_t` values through a wider pointer brings alignment and aliasing concerns, and the plain loop is simple enough for the compiler to vectorise.

In `encodeTextPieces`, the Windows-1252 branch feeds every encoded piece to `Utf8Checker` through `forEachPiece`, even after the bytes have already shown they are not UTF-8. I want to stop at the first piece the checker rejects. For accented text that is usually the first piece. To do that, `feed` has to report whether the bytes can still be UTF-8. I still need to confirm that `feed` returns a bool with that meaning, and that `isUtf8WithNonAscii` stays false once it has returned false. Otherwise stopping early could change the encoding that gets picked. `forEachPiece` takes a callback and can't break out of its loop. So I move the surrogate-safe piece-length calculation into a shared `pieceLength` lambda and write an explicit loop for the checker. `forEachPiece` keeps using the same calculation, which means both loops cut pieces identically and never split a surrogate pair.

Tests should pin down several cases. Strings whose length is not a multiple of eight need a non-Windows-1252 character in the tail. A non-ASCII character should sit in each position of an eight-unit block. I also need lone and paired surrogates at piece boundaries. Finally, the chosen encoding and bytes must match the current output for accented text, valid-UTF-8-looking Latin-1 sequences, and the FF FE / FE FF cases.